Reading a chopper packet is slower than it needs to be. A chopper splits values into a high plane and a low plane. When both planes are arithmetic-coded, the reader decodes each one fully before it moves to the next. Each decode is a single serial chain, so the core sits mostly idle while it runs. The two planes' code texts are independent, so they could be decoded together to cut deserialization time. The result must stay the same: the same values, the same corruption checks, and the same error reporting for each packet. The one exception is that when both packets are corrupt, which one gets reported may differ.

Today _readChopper reads the high plane through _deserializeNested into C.vMSB, and that call runs _deserialize to the end. For an arithmetic packet, _deserialize reads the header, the OOB values and the code text, then calls codec->decode straight away. The low plane goes through the same path afterwards. So two independent decodes run back to back, and each one is one long chain of dependent steps: a division, a table load, then narrowing. The codec side now has decodePair and runPair, which interleave two such chains. The driver just needs a way to hold the first packet back until the second one is ready.

The approach I favour is to let a nested read stop before decoding. I add a _bDefer flag to the packet-level context. When it is set, _deserialize records _bDeferred along with the value and bit counts and returns early. Everything the deferred packet owns has to outlive _popCCntx. That means its probability context, its OOB values and its code text must sit on the chopper's own context, so they are not overwritten when the nested context is reused. I keep them in cntxHigh, vOOBHigh and vCodeTextHigh, together with _nHighValues and _nHighBits. _pPendingHigh marks the chopper that is waiting for a partner code text. _highPacket builds the codec Packet that targets C.vMSB. The alternative would be to copy the data into the codec or into a separate queue. Keeping it in the context is cheaper and lets memSize and trim account for it.

There are several edge cases. The low plane might not be arithmetic-coded, or it might be a nested chopper. In those cases the pending high part still has to be decoded on its own, and _pPendingHigh must be cleared. It is also reset at the start of each top-level deserialize call, so an earlier failure cannot leak into the next call. The check that follows each decode must still run for each packet after a paired decode; I call it _checkCanonical, and it probably looks at entry counts. _decodePair performs those checks for both packets. memSize and trim must cover the new members.

For tests, I want to round-trip choppers whose planes are both arithmetic-coded, with lengths below and above the lookup-table threshold, and with unequal lengths so that the leftover part of the longer packet gets exercised. I also want a case with a non-arithmetic low plane. Corrupting either plane's code text must still fail with that packet's own error text. Back-to-back deserialize calls after a failure need to stay clean.